The live reloader keeps the bookkeeping for files the program writes itself inside its own header and source: a stamp struct, a map, and two helpers. The logic for telling its own writes apart from real user saves should live in its own small unit. That lets it be read and tested without the rest of the reloader.

Today LiveReloader declares a FileStamp struct holding a file time and a size, plus a map from canonical name to stamp called ownWrites. It also has two helpers. isOwnWrite compares the current time and size of a file with the stamp recorded after the program wrote it. readStamp fills a stamp from std::filesystem and fails on any error_code. noteOwnWrite records a stamp only when the watcher watches the file and the stamp can be read; otherwise it erases the entry. All of this sits in the reloader header, so the header pulls in filesystem and map details it has no other use for.

I'll move this into a separate class with a note method and an isOwn method. The reloader will hold it behind a unique_ptr with a forward declaration, built in the constructor like ReloadErrors and SavedFileWork. The watcher stays out of the new class: noteOwnWrite passes whether the file is watched as a bool. The four call sites in update, reloadFiles and hasSaveDuringWholeReload switch to ownWrites->isOwn. The behaviour must not change. A test should pin down four cases:
- A noted, unchanged file counts as own.
- A file whose time or size has changed since the write does not count as own.
- Noting an unwatched file forgets any earlier entry.
- A file that can no longer be stat'd does not count as own.